Two gaps in service-polygon allocation need closing. First, the connectors shapefile is written with no projection file, even when the meters layer has one. GIS users then cannot place the connectors correctly beside the meters. The connectors should carry the meters' coordinate system, and this must work when the meters' file has an upper-case `.PRJ` extension. Second, in area-proportional mode, a parcel and a service polygon can each fit the working buffer while their overlap does not. That overlap then seems to contribute nothing, and nothing says so. Such an overlap should still count toward its node, and the run should warn, naming the parcel file and record, the service node and the area.

Today the service-area tests read a node's units through `result.ledger.Nodes()`, a map lookup that returns -1 when the node is absent. The ledger is moving to a narrower interface: `Node(id)` returns a pointer to an account, or null, alongside `NodeIds()` and `NodeCount()`. The helper `unitsAt` here has to follow, so it becomes a pointer check that returns the account's units or -1. The meaning stays the same. Only the way the ledger is reached changes.

For the projection, the existing service-area test already writes meters and services and checks the connectors' attributes and geometry. It is the natural place to pin down that the coordinate system travels with the output. I write a `meters.PRJ` beside the meters with an upper-case extension on purpose. Shapefile sidecars often come that way, and a lookup that only tries lower case would miss them. On the output side, I expect a lower-case `.prj` next to `files.connectors` whose text equals the input exactly. Copying the text byte for byte seems better than parsing and re-emitting it, because the test can then compare strings, and nothing about the user's definition gets normalised away. Where the writer finds and copies the file still needs a look; the test states only the outcome.

The overlap problem is subtler. Each operand is checked against the working buffer before clipping. However, the intersection of two jagged polygons can have more vertices than either one, so a result ring can exceed the limit even when both inputs pass. The intersection ring is then probably truncated at 5000 points. The native area measure seems to see no points at all in a ring that large, so the overlap counted as zero, and its demand silently dropped to unallocated or shifted elsewhere. What I want is for the overlap to be measured from its own cut ring, which is short and usable, and for a warning to say so. The warning follows the same record-and-area style as the existing warning for polygons beyond the buffer.

To force the case, I build two strips across x from 20 to 60. Each runs between a straight edge and a zigzag of 3000 teeth, half a unit deep, and each ring is reversed where needed so it runs clockwise as a shapefile outer ring. The service strip lies between y 80 and a zigzag near 60. The parcel lies between y 50 and a zigzag near 70. Each strip has about 3000 vertices, but their overlap runs along both zigzags, about 6000 in one ring. The true overlap is 400 of the parcel's 810, so with a demand of 5 (5,000,000 units) the node should get roughly 2.47 million. A cut ring gives only an approximation, so I assert more than 2,000,000 rather than an exact figure. That bound rules out both "none" and anything wildly off.

The test also pins down exactly one warning, and that it begins with the parcels path, then "record 1", then the node 11 service polygon, then "ring cut at 5000 points; its area ". I check the prefix only, because the area's formatting is not something to fix here. The ledger must still balance, with allocated plus unallocated equal to the full 5,000,000. A cut must never leak units.

Other tests that walk the ledger (conservation checks, nearest-node and nearest-pipe tallies, and the ledger's own unit test) move to `NodeIds()` and `Node()` in the same way. That keeps the ledger's internal storage free to change.